When the spectrum is taken over a 10 s frame, the analysed stretch should run up to and include the sample at the 10.00 s point. That is 1001 points, and the spectrum should have 500 values. The count has to be right so that frame boundaries are consistent and spectra over the same span can be compared.

The test already opens spectrum inspect windows from the signal window and checks the amplitude near 48 Hz. What is not pinned down is how many samples a frame of a given length covers. A frame of exactly 10 s should include both endpoints, 0.00 and 10.00, so 1001 points. That should give a spectrum of 500 values in seDetails. My guess is that the current frame-to-sample-range conversion drops the closing sample, or computes the spectrum length differently, so the count comes out different. I still need to look at how miSpectrumClick picks the sample range and sizes the result.

I'll fix it in the range selection, making the frame end inclusive, rather than padding the spectrum afterwards. In the test I step the frame length down once with bnPrevFrameLen and assert the label reads "10s" so the setup is explicit. Then I close the existing windows, open exactly one new inspect window and assert its data size is 500.